When the installer copies a kit entry to a path it found empty, the final rename overwrites whatever file another program has put there in the meantime. That file was never backed up, so rollback cannot restore it. Such a file must be left alone and the run must fail and undo. The run's own file, reached under another name on a case-insensitive target, may still be replaced.

Today replace_file_with finishes with a plain g_sys.rename of the temporary over the target, so anything standing there is replaced without a look. For an entry the installer judged missing, that means a file created between the decision and the rename disappears. When noReplace is set I'll try rename_noreplace (renameat2 with RENAME_NOREPLACE) first. On EINVAL, where the file system can't promise no-replace, I fall back to the plain rename as before. On EEXIST I ask the caller's replaceAnyway with file_status(target). If it allows it, I do the plain rename. If not, I put errno back to EEXIST, since file_status may have changed it, and abandon at ReplaceStep::kRename. Doing a stat first and then renaming would leave the same race open, which is why the check has to happen inside the rename itself.

The Installer sets targetMissing for kCopy actions. Its replaceAnyway accepts only a regular file that rollback knows as its own by device and inode. The fault seam needs a rename_noreplace entry and a beforeRename hook so tests can plant a file just before the rename. Tests should check that a foreign file stays and the run returns EEXIST's code with everything else undone, and that a hard link to the run's own earlier file is replaced. The kill-at-any-call test also needs the new call wired in.